The benchmark summary prints only one floor per frame, the ground alone, and a bare ratio of medians. It gives no sense of how noisy that ratio is. It also has no way to tell the cost of drawing in immediate mode apart from the cost of the picture itself. Start-up and memory are compared only against one least program. The summary should show each frame against both its display-list replay and the ground. For figures whose samples were paired, it should show the middle half of the per-sample ratio. It should show processor time for the rock scenes and compare start-up and memory against both a least lit program and a least clearing program. Verdicts should be able to say a target sits within noise, not only held or missed.

Today `row` takes a figure key and a base key, prints the two medians and divides one by the other. Every frame row points at a `.floor_ms` key, the ground-only frame. The machine loop finds figures by looking for keys that start with `frame.machine.` and end in `.floor_ms`. Start-up and memory rows compare against `startup.least.ms` and `memory.least.kb`, under the label "least FLTK GL program". The verdict column turns two booleans, `held` and `measured`, into "held", "MISSED" or "NOT MEASURED".

The benchmark programs now write more than that. Each frame is timed in alternation with two floors, a display-list replay (`.list_ms`) and the ground alone (`.floor_ms`). The ratio of frame to floor is taken sample by sample and stored as a spread: the median under the plain name, plus quartiles. `spreadIn` reads it back and gives nothing for a bare median. The verdict now carries an `Outcome` that can be held, within noise, missed or not measured, and `outcomeName` gives its text. The summary has to follow all of this, or it keeps printing one floor and a ratio of medians that hides how wide the noise is.

I'll give `row` an optional ratio key. When `spreadIn` finds a spread under that key, the ratio column shows the spread's median, followed by "low to high" for the middle half. When it doesn't, the column falls back to value over floor, and still prints 0 when the floor isn't positive. I take the per-sample median rather than the quotient of the two medians. Pairing each frame with the floor drawn next to it is the whole point of alternating them, and a ratio of medians throws that away. A new `frameRows` helper prints the two rows for one frame: first against "its display list" with `.x_list`, then, under an empty label, against "ground only" with `.x_floor`. The start-up, rock, start-up-again and machine figures all go through it. The labels become `std::string`, so that row can be called with concatenated labels. For each rock count I add a `single` row for `.cpu_ms`, the processor time over all threads. That is the figure the linear-in-rocks verdict now reads.

The machine scan must key on `.list_ms` now, not `.floor_ms`. I'll pull the prefix-and-suffix test into a small `framed` helper. It has to check the length first, so a key shorter than prefix plus suffix can't be compared out of range. The loop over the results can iterate entries plainly instead of with a structured binding.

Start-up and memory each get two rows, one against `least_lit` and one against `least`. Their spreads are read from `startup.x_<name>` and `memory.x_<name>`. The slider event row keeps its plain ratio of medians, since its figures are measured apart, with no ratio key. Its floor label becomes "the frame in the window". The label column grows to fit the longer labels, the floor column narrows, and a "middle half" heading is added. The verdict line prints `outcomeName(v.outcome)` with wider columns.

Edge cases: a row with no figure, or no floor, still prints "no figure". A row whose ratio key is missing or has no quartiles falls back quietly to the ratio of medians, so an older results file still renders. Which names the benchmark programs actually write, `.x_list`, `.x_floor`, `.cpu_ms` and the `least_lit` keys, is set in those programs and in the targets. I still need to check they match exactly.

For tests, the target and spread logic is where it matters. Quartiles have to interpolate and leave the caller's samples in order. A stored spread has to read back, with the median under the plain name, while a bare median yields no spread. `allHeld` needs rebuilding with exact spreads, and within-noise needs its own case. The summary's output is formatting, and I'll check it by running it on a results file.